When another workstation holds the database, typing in the roll-call form's holder ("Delegato") box or in the owner search box stalls the user. Every key waits for the file and then opens an error box. The delegate counter (N.°) can also keep showing a stale number. What's wanted is for typing to stay fluid while the file is busy. No key should wait or raise a box. N.° should show no count for the typed name. The owner search should still show what it found. The busy file should only come up as a question when the user leaves the box.

Today `TxtFields_Change` handles every key typed in the holder box. It also serves `mostraMemorizzato` and `dopoSpostamento` when a stored holder is shown after a reading or a move. It returns early while loading, for a text with no name key, or with no current owner. Otherwise it calls `contaNellEdificio`, and on any failure it calls `riporta` and returns false. `Combo3_Change` searches with `RicercaAnagrafica::cerca`, then runs `refreshCurrent` on the owner found, and reports any error. While another workstation holds the file, each of these reads blocks for the busy timeout and then ends in a box. In a box driven by keystrokes, that happens on every key.

The typing paths must not wait. I'll scope the count inside `Connection::WithoutWaiting` on `*m_db`. If the count fails and `Connection::isBusy` says the file was busy, I'll clear N.° with `contatoreVuoto()`, emit `statoCambiato`, and return false without reporting. Any other error is still reported as before. A blank N.° is more honest than the last count, which belonged to a different name. The busy file gets dealt with once, when the box is left and the holder is stored.

Moves and readings are not typing, and they should keep waiting and reporting. So I won't wrap `TxtFields_Change` as it stands. I'll move its guards and the count into `contaDelegato`, which returns the error, and make `TxtFields_Change` the no-wait caller of it. I'll add `contaDelegatoMostrato` for `mostraMemorizzato` and `dopoSpostamento`; it waits normally and reports failures under the same procedure name as before. Silencing busy errors everywhere would hide real failures on those paths.

For `Combo3_Change` I'll put the whole function under no-wait. When `cerca` succeeds but `refreshCurrent` fails as busy, I'll clear the error so the owner shows as the list read him and no box appears. A non-busy refresh failure is still reported. A busy failure from `cerca` itself would still reach `riporta`, and whether that can happen needs a look. `FrmAstanze::Combo1_Change` gets the same treatment: a no-wait search, and a busy result leaves the list untouched.

The window has to follow. When `registraDigitato` refuses a typed holder, it restores the stored holder's text. But N.° was counted, or blanked, for the name as typed. So it needs `mostraContatoreMemorizzato`, which calls `contaMemorizzato` and emits the state change. `ContaAstanze`, when run by a key, should skip the box on a busy error. `chiediMassimo` follows right after a store that may have waited. It should run through `TypeAhead` so keys typed before it appeared don't answer it.

The test should take `BEGIN EXCLUSIVE` on a second connection, with a short busy timeout. It should then type a holder key by key for an owner who already has a stored holder with a count. Each key has to return well within the wait, no box may appear, N.° stays empty, and the full name lands in the box. Pressing Tab should bring up the busy question naming the whole name. Answering Riprova stores the holder and N.° counts him. Answering Annulla keeps the stored holder and his count, with exactly one box saying what was not stored.